When a stored image page cannot be drawn and the user asks to draw the stored pages again while memory is still short, those pages should stay as they are, still keeping their images. The user should be told again which pages were not drawn, rather than hearing nothing or losing pages.

The existing test already covers the first failure: an area's stored pages fail to draw, at least two stay undrawn, and the user gets one PagesNotDrawn message naming the area and the count. After that it goes straight to a retry with memory available. What is never pinned down is a retry made while memory is still short. That is where DrawStoredPages could plausibly go wrong. It might treat already-failed pages as handled and stay silent, double-count them, or drop the stored image on the second failure. Whether the current code behaves correctly there still needs checking.

I am adding a middle step to the test. It clears the shown dialogs and opens a DecoderScope with DecodeWithoutMemory, scoped so the later retry decodes normally. It then calls DrawStoredPages and expects UndrawnPages to equal the earlier count and exactly one PagesNotDrawn message again. If this fails, DrawStoredPages itself will need to change so a repeated failure reports again and keeps the pages' images.